A window's edits to the card store (favouriting a song or card, toggling mastered, un-mastering from the mastered list) are written on the window's own connection. They do not wait behind the pipeline's work, such as a library restore or a song removal. So a tap can race a restore, or land on a song that was just removed. Window writes should queue behind the pipeline's work. A write that fails, or that finds its song gone, should surface as an "操作失败：…" toast instead of being lost. The mastered list should still close its selection at once and refresh after the write settles.

Right now these tests assume a toggle is visible synchronously. After favorites.toggleFavorite(b), button.toggle() or unmasterSelected(), they check isFavorite or the mastered state without waiting. That only holds because the write runs inline on the window's connection. Once AppState hands the CardStore the pipeline's CardStoreActor as its background writer, each window write queues on the actor. The record changes only after the commit lands and the window's context takes it in. These synchronous checks would then race.

I keep the user-visible contract and relax only the timing. Where the tests read the record's state after a toggle, they become QTRY_VERIFY. In the favourites test, the row order check stays immediate after the state check, because an un-favourited song stays in its row. The mastered-list test matters most. The selected card must still clear at once, and closed must still reach 2 synchronously, because the UI shouldn't wait on the disk. Then I wait for the model's fetched signal to reach one, which means it re-read after the write landed or failed. In the failing case CardStore::backgroundWriteFailed fires exactly once, and in the success case it never fires. The failing branch then still checks that the phrases and first->isMastered() are unchanged.

Elsewhere, the toast wiring lives in AppState and needs a shell-level test. That test deletes a song on the actor, then requests a favourite toggle queued behind it, and expects the "song no longer in the library" toast. The controller test that injects a failed UPDATE now has to wait for the toast before reading its text. The context merge logic behind all this gets its own slice-by-slice test.